The SDL kit's window can only be windowed. Players want F11 or Alt+Enter to switch between windowed and desktop fullscreen, and ChangeWindowMode(FALSE) to start in fullscreen. The game must not see these keys, and it must keep drawing on its 640×480 picture whatever the window size. The kit's tests need a way to check the window mode and to read pixels correctly once the picture is scaled.

Today KitSdlReadPixel reads the renderer at the logical coordinates unchanged. Its header comment admits this is exact only at scale 1, which holds under the dummy driver. In desktop fullscreen the logical picture is letterboxed and scaled by a whole number, so that read would land on the wrong window pixel. I map logical to window pixels through SDL_RenderGetViewport and SDL_RenderGetScale: offset by the viewport, then multiply by the scale. The header comment then only needs to say the value is the picture being drawn before ScreenFlip.

For tests I add a read-back hook, KitSdlFullscreen, that checks the window's SDL_WINDOW_FULLSCREEN_DESKTOP flags and returns 0 when there is no window. I keep it beside ScreenFlip in the video code, and that file now includes the testing header. The toggle handling in ProcessMessage probably lives elsewhere and still needs a look. The tests should cover these cases. F11 toggles. Left or right Alt with Return or keypad Enter toggles. Plain Return and Ctrl+Return do not. The game's key state stays 0 throughout. A blue box at the bottom-right corner still reads back correctly in either mode. ChangeWindowMode(FALSE) before init starts in fullscreen, and ChangeWindowMode(TRUE) returns to windowed.